Start-up does work that the first frame never shows. The settings screen is built in the constructor before the window first paints, even though it is only reached from the category list's gear. Settings should be built after the first frame, like the help, export-side and details screens, so the window appears sooner. There is one catch: something can ask for the settings screen directly (showSettings, used by an outside request) before the first paint has happened. That call must still open settings rather than do nothing, so the screen has to be available on demand.

Right now the MainInterface constructor creates a SettingsViewController, hides it and hands it to the category list with setSettingsViewController, all before the first frame. The other screens that cost time are already deferred through AfterFirstPaint::run into buildLaterScreens. Settings is the odd one out. It sits in the startup path only because its construction happened to be written inline. Moving it into the deferred batch is the obvious step, and the comment above the AfterFirstPaint call should then list settings among the deferred screens.

The catch is showSettings. It pops to the category list and calls openSettings, which needs a settings controller to be installed. If it runs before the first paint, the gear's target would be missing. For the gear that is acceptable: "buttons do nothing until then" is already the stated behaviour. An explicit showSettings call is different, and it should work. So I make construction idempotent. I add a buildSettings member that returns early when m_settings is set, and otherwise creates the controller, hides it and installs it. Both buildLaterScreens and showSettings call it. Whichever runs first builds the screen, and the other finds it already there, so we never end up with two controllers or a replaced pointer on the category list.

buildSettings needs the AppDelegate outside the constructor, so I store an AppDelegate& m_appDelegate member, initialised first in the member initialiser list. That lets buildLaterScreens drop its appDelegate parameter, and the lambda stops capturing &appDelegate. That capture was a constructor parameter reference, which only worked because the delegate outlives the interface. The header needs the new member, the m_settings pointer defaulting to nullptr, a forward declaration of SettingsViewController and updated signatures. The showSettings comment should mention that it builds the screen early when needed. The member order in the header matters: m_appDelegate has to be declared before m_scaledWindow so the initialiser order matches.

For tests, I would check three things. Right after construction, before any paint, the category list probably has no settings controller. Calling showSettings then still opens settings. After the first paint, the deferred build does not create a second controller or replace the one already installed, and the gear still opens it.